The photo viewer and compare window that the photo lists open have no Export... or Print... for the photos they show, even though the program now has export and print commands. Users looking at photos there should be able to export or print them without going back to a list.

Right now CPhotoWindows opens the viewer and the compare window by handing them m_data.PhotoContext() directly. That context carries tags, notation, originals, patients and thumbnails, but nothing for exporting or printing, so those windows can't offer either. The context struct is getting a photoActions pointer, where null means both commands are left out. I want CPhotoWindows to fill it in. The actions object lives with the main frame's actions rather than in CMainData, so I pass it to the constructor as an IPhotoActions pointer that defaults to nullptr. That keeps existing callers compiling, and they simply get windows without Export and Print.

I'll add a private WindowContext() that copies the program's context and sets photoActions, and both View and Compare will use it. EditTeeth stays unchanged. ListContext also stays unchanged because the lists get their actions separately. Where CPhotoWindows is constructed probably still needs to pass the real actions. A test should check that a null pointer gives a context without actions and that a given pointer reaches both the viewer and the compare window.